The batched staging write builds an EXECUTE BLOCK that declares a local function holding the staging statement and calls it once per row. We want the block to run the staging statement directly for each row instead, with no function declared inside it. Everything else must behave as now: parameters are still bound in the same order, failures are still counted, and the block still stops and reports once too many rows in a row have failed. The statement text must still work unchanged apart from how its item markers are named.

Today `TextDavky` emits a block with parameters ZE, K0, Z0 and then F<j>_<i> for each field j of row i. It declares a function F whose parameters are named Zeme, Kod and the fields, so the staging text can use its own markers inside that function. The function returns 0 on success and Z+1 from its WHEN ANY handler. Each row runs P=P+1, sets Z from F(Z,ZE,K0+P,…), adds one to E when Z>0, and suspends and exits once Z passes kMaxChybZaSebou.

To inline the statement, each row needs its own names for the field markers, because block parameters share one scope. I will call row i's parameters Name_i, so the field name plus "_i" replaces the old F<j>_<i>. The text then has to be rewritten per row. Renaming Zeme and Kod per row is not needed: Zeme can be the block parameter itself, replacing ZE in the same position, and Kod can be a declared variable set to K0+P before each row. So only the item markers change. Parameter order stays Zeme, K0, Z0 and then the fields row by row in aPole order, so the binding code probably needs no change. I still need to check that nothing binds parameters by the old names.

I will do the marker search once. A helper turns the staging text into a template in which each ":Name" of a field is followed by '#'. Each row then copies the template and replaces '#' with its suffix. A marker must only match a whole name. If the character right after ":Name" is alphanumeric or '_', it belongs to a longer identifier, so a field A cannot rename ":AB". The check also works for ":A#" when another field such as AB is processed later. Starting each search at i+1 skips the marker I just found. One risk remains: a literal '#' in the staging text would also be replaced, and so would a marker inside a string literal. The staging statements probably contain neither, but that is worth checking.

Error handling moves into a BEGIN … WHEN ANY DO … END block around each row's statement. After the statement succeeds, Z=0. If it fails, the handler adds one to both Z and E. This keeps the old meaning: E counts failed rows, Z counts failures in a row, and Z0 seeds Z from the previous batch. The exit test after each row keeps comparing Z with kMaxChybZaSebou and suspends P, E and Z. The RETURNS clause stays the same, so callers reading P, E and Z need nothing new.

The inlined text grows with the number of rows, and the per-row parameter count is unchanged. Whatever limits the callers use for aRadku should still fit, but the block's text length should be compared against the server's limit.

A test should fix the generated text for two rows and two fields. It should check the parameter list and the suffixed markers in each row's copy, and that ":Zeme" and ":Kod" stay as they are. It should check that one field name being a prefix of another does not mis-rename. Against a database, it should check that failing rows increase E and Z and that a success resets Z.